When no scene directory is given, the benchmark falls back to a generator script at the fixed absolute path /work/shared/bench/scene.py. That only works on one machine layout. The default should instead be found relative to the source tree, at ../shared/bench/scene.py beside it, so the bench runs from any checkout location.

Today, when KORVANI_SCENE_DIR is unset, SceneDirectory makes a temporary folder. For each of 1000, 10000 and 100000 it runs python3 on the script named by KORVANI_SCENE_SCRIPT, falling back to the absolute path /work/shared/bench/scene.py. On any checkout not sitting under /work, that fallback points nowhere. QProcess::execute's return value is ignored, so the scenes are probably just not written and the failure only shows up later.

I want the fallback to be a compile-time string, KORVANI_SCENE_SCRIPT_DEFAULT, which the build sets from the source directory as ../shared/bench/scene.py. Resolving it relative to the working directory would not do, because the bench runs from a Release build tree, not the source tree. The build files probably need to define this macro, and the header comment has to describe the new default. The environment variable still takes priority. A check should confirm that a fresh build, with neither variable set, produces all three scene files.